Export file dialogs ignore the current document's state when choosing a filename. The picker can't tell which document is being exported, so it can't offer a default location or name based on it. Exports should pick filenames in the context of the active document.

Right now openexport asks getfname for a path using only the mode flag (1), the title, the extension and the type name. Nothing about the document being worked on reaches the picker. getfname's signature is probably changing to take the document state first, so this call has to pass it. The natural thing to hand over is docstate, which comes from core/document.h, so I include that header with a short comment saying why, as the transform_settings include does.

I pass the global docstate instead of threading a document parameter through openexport. openexport's callers only give title, ext and typname, and changing all of them is a bigger change than this need calls for. The failure path stays as it is: if getfname returns false, openexport still returns nullptr before building the SaveFile. Every other caller of getfname needs the same update, which still needs a look. A test should check that cancelling the dialog still returns nullptr, and that a chosen path still opens a SaveFile stream.